The privacy policy page states what happens on a system that has no Downloads folder: some tools save into Documents and others refuse. That list is written out by hand. Nothing checks it against the tools' own behaviour, so it can silently drift as tools are added or changed. We want a guarantee that the page always names the tools correctly for each rule, because users rely on it to know where their files go.

Each tool's descriptor, found with tools::findTool, already records what the tool does when there is no Downloads folder: withoutDownloads is either UseDocuments or something else. The privacy page, privacy-policy.html in the resources, lists the tool titles for each case inside spans. Because those are plain prose, a new tool or a changed descriptor would leave the page wrong and nobody would notice. I could generate that part of the page from the catalog at runtime. But the page is static HTML loaded into a web view, and I would rather keep it readable and check it in a test. Marking the two lists with the classes tools-documents and tools-refuse gives the test a stable anchor. The page probably still needs those spans added, if they are not already there.

The test reads the resource, pulls the text of each span, and splits it on commas and on "and" so that "A, B and C" works as well as "A and B". It sorts the result and compares it with the titles from documentTools(), sorted by rule. Every catalog tool must have a descriptor, so a missing one fails through QVERIFY instead of being counted as a refuser. Sorting makes the order on the page free. A title that itself contains " and " would break the split, so titles should be checked for that. An extra or missing name on either list makes one QCOMPARE fail and shows the difference.